The settings CLI command prepares the field tables for test frequencies, messages and passport mobile IDs before it runs, but not the feature, key-function or option-board tables. Settings in those areas are probably not reachable from the command. They should be handled like the others, with consistent behaviour.

CmdSettings calls a few table accessors up front and throws away their return values: TestFreqFieldTable, MessageFieldTable and pplist::Fields for MobileIds. Only after that does it load the CLI texts into a TextTable. The calls probably force each table to be built, or registered, before any lookup happens. The feature editors have their own tables, and they probably need the same step. Without it, any setting that resolves through those tables would fail to be found, or would behave differently depending on what else had already touched them.

I will follow the pattern the function already uses. That means including the FeatureFields, KeyFields and OptBoardFields headers and making void-cast calls to FeatureFieldTable, KeyFunctionList and OptBoardPage next to the existing ones. This is better than touching them lazily somewhere else, because it keeps all table preparation in one place. Before relying on this, I still need to check that those accessors are cheap to call and have no side effects beyond building the table. A test should confirm that a feature, key or option-board setting resolves through the settings command.